The injection correction map table shows every cell in the same plain colour, whatever its coefficient. A tuner cannot see at a glance which cells are lean or rich, or where values jump. Each cell's background should be shaded by its value on a scale centred on 100, and the text should stay readable on whatever shade it gets. Tuners also want to see where the engine actually spent its time. The table should be able to switch to a second view that shows the seconds the engine ran in each cell, shaded from cool to hot.

Today the map model returns only display text (the raw coefficient as a plain number) and a centre alignment. It has no background or foreground role, so the view paints every cell on the stylesheet's field ground with the stylesheet's text colour. Refresh signals a data change for DisplayRole only. The constructor does nothing beyond storing the block reference. Nothing in the model knows about time spent per cell. I want colour to come from the model so that every view of the block shades it the same way.

I will add a dwell pointer. When it is set, the display text becomes seconds, written by a static SecondsText that gives "-" for zero and a locale-formatted one-decimal "%1 s" otherwise. The ground then mixes FieldGround toward DwellHot. I use the square root of the cell's share of the longest stay, because with a linear scale a single long idle cell would wash every other cell out to nearly plain. I guard against a zero maximum so an empty recording does not divide by zero. Without dwell, the ground comes from Look::MapShade with the lean, rich and span constants. I compute ground and ink, via Look::InkOn, once per Refresh into fixed arrays sized CellCount. I do not compute them inside data(). The view calls data() for every cell on every repaint, and the mixing and contrast work has no reason to run that often. Because of this cache, the constructor must call Refresh, or the arrays would start out default-constructed. Refresh now also announces the background and foreground roles.

ShowDwell deliberately calls Refresh instead of beginResetModel. A reset would throw away the selection and current index, and the tuner's cursor should survive switching layers. The caller owns the dwell object and must keep it alive while it is shown. Passing nullptr returns the table to values. The header gains Ground as a public accessor, so a delegate or the page can paint the same colour the model holds. The page code that builds the grid is moving out of the calibration form into its own page class, and that is where the toggle and the recording will live.

Tests should pin down a few things. Ground for a cell of 100 should equal the neutral shade. Ink should contrast with the ground for both extremes. The cell with the longest stay should get the full DwellHot colour, and an unvisited cell should keep FieldGround. SecondsText should return "-" for zero and a negative value, and one decimal otherwise. ShowDwell should emit dataChanged and not modelReset.